A print job whose port never finished, such as a spooler that refused the document or a line that never emptied, is still recorded as concluded when the outcome reports Printed. It may have printed nothing at all. Such jobs should be recorded as failed, with a reason explaining that the port did not finish.

Today the record-ending step chooses TJobEnding::Concluido whenever the outcome is TPrintOutcome::Printed. It ignores m_result.ended, which tells whether the port actually finished. So a spooler refusal or a line that never drained still produces a "concluído" record. The outcome alone is not enough here. The ended flag is the real evidence of completion, so the Concluido branch has to require both conditions. Otherwise the job falls through to Falhou. A Cancelled outcome still maps to Cancelado.

A failed record with no reason would be confusing. In the finishing path, after the error or notice is shown to the operator, I give the record the text "A porta não terminou a impressão." when no text exists yet, the outcome is Printed, and the port did not end. This happens after the operator display, so the operator is not shown a new message. Only the record gets it. An existing error text takes precedence. Otherwise m_reason would be used.

Tests should cover three cases. Printed with ended false should record Falhou with that reason. Printed with ended true should still record Concluido. Printed with ended false but with an existing error text should keep that text as the reason.